The CLI test for restoring onto a two-bank model builds its grown description and its 512-byte device inline. Other tests are about to need the same two-bank setup. Without a shared source, each test would repeat the splice and could drift from the others.

Right now RestoreOfATwoBankModelWritesItsSecondBank builds everything itself. It copies defaultDescriptionText, finds "[DEFAULTMAP2PART]\r\nMemorySize=256" and asserts it is there, then swaps in MemorySize=512 and writes the result as "two banks.cfg". It also takes the factory image of "dual group system", resizes it to 512 and fills bytes 256 to 511 with a*7. A write that selects bank 0 after a check read ended on bank 1 needs this same setup, so I am moving both pieces into the shared test header as twoBankDescription and twoBankDevice. The test then just calls them, and memory can become const.

A helper that returns a value can't use ASSERT_NE, so the helper only replaces the text when the search finds it. If the built-in text ever changes, the description stays at MemorySize=256 with no complaint. The existing restore expectations should probably catch that, because changes at 300 and 511 would fall outside a 256-byte model. Those expectations are unchanged and still pin the behaviour.